The views window's Edit and DDL buttons both produce the same hand-built "CREATE OR ALTER VIEW" script. DDL should show the view exactly as other object windows show their DDL, through the common extraction. Edit should still give an editable create-or-alter script that matches that output.

Right now EditBtnClick and DDLBtnClick in TViewsForm both call Shell()->ShowDDL(ViewDDL(name)). ViewDDL builds its own text. It reads the view source, lists the columns from RDB$RELATION_FIELDS, and wraps them in a CREATE OR ALTER VIEW header. So the DDL button never shows a plain CREATE, and view output can drift from the indices and procedures windows. I am moving those windows to ObjectDDL plus ShowDDLText as well. I will make DDLBtnClick call ShowDDLText(ObjectDDL(TObjectKind::View, name)) and include firebird/extract.h.

For Edit, I would rather not keep a second extractor. Instead I will have CreateOrAlterViewDDL take the ObjectDDL text and insert "OR ALTER " after the "CREATE " of the first "CREATE VIEW ". If that substring is missing, the text passes through unchanged. I have not checked whether ObjectDDL ever emits extra statements before the view's own CREATE VIEW, so that needs a look. The removed ViewDDL threw when a view was missing; ObjectDDL's behaviour in that case also needs checking. Tests should pin down that the DDL output starts with CREATE VIEW, that the edit text contains CREATE OR ALTER VIEW exactly once, and that quoted view names come through intact.